SearchedItem carries a separate NumberInText flag whose meaning comes from whether Labels is set. Callers can set the two inconsistently. The snapshot path also formats the item number even when the query has no words to match against it. The item's shape should say which text layout it uses on its own, and the number text should only be made when it is needed.

Right now a SearchedItem comes in two forms. In one, Text is built by AppendItemSearchText and NumberInText is true. In the other, Text is the item's own text, Labels comes from ItemLabelSearchText, and NumberInText is false. Matches writes the number into a local buffer with std::to_chars whenever NumberInText is false. The flag duplicates what Labels already tells us: the full-text caller passes empty Labels with true, and the snapshot passes labels with false. Nothing stops a caller from mixing them. Since ItemLabelSearchText is documented as never returning empty, an empty Labels can mean "Text holds everything" by itself.

So I drop NumberInText and key the decision on Labels being empty. I also require that parsed_.Words is non-empty, so that number-only or price-only queries skip the formatting. Both aggregate initializers lose their last element. Any other caller that sets NumberInText still needs a look. Tests should check that a word equal to the item number still matches in the labels form, and that the full-text form behaves as it does today.